When a report table is wider than the printable page, the RTF export keeps every column at its full measured width. The table runs off the right edge and gets clipped, even where the headings and labels could simply wrap. The table should shrink to fit the page by letting text columns wrap at their words. No column should get narrower than its longest word or widest number. If even that cannot fit, the table should stay wider rather than break words or numbers.

Today appendTable works out each column's width inline while it builds the edges. It uses the width the table gives for the column, or, for a column without one, an even share of the leftover page, and that share never drops below 36pt. Nothing compares the total against printableWidthPt. A table made of wide unwrapped texts overflows. The column widths come from fitColumns and measure whole text lines, or for a wrapping text its longest word. Alongside this, fitColumns now also fills minimumWidthsPt, the same measurement taken with every non-number text broken at its words. That gives me a floor per column.

I'll collect the widths into a list first, shrink them, and then compute the edges from that list. The shrink takes away the overflow (total minus page) in proportion to each column's slack above its minimum, so every column keeps the same fraction of its slack. I prefer this to scaling all widths evenly, because even scaling would push number columns below their digits. Clamping keep at zero handles a page narrower than the sum of the minima: each column ends up at its minimum and the table stays too wide. minimumWidthsPt may be empty or shorter than the column list, so index it only within its size. Columns past its end keep their width. A table that already fits, or has no slack, is left unchanged.

Tests should check three things. A too-wide table sums to the printable width. A number column never falls below its minimum. When the page is too narrow, the table stops at its minima.